Many screen layers repeat the same block of code to route one-by-one touches to their own handlers. Some also do this for keyboard releases. The only real difference is whether the touches are swallowed. The VoiceEventLayer factory is one of these copies, and it is easy to get subtly wrong. We want all of these layers to share one way of subscribing, so that the behaviour stays uniform and each screen's setup stays short.

Right now VoiceEventLayer::make builds an EventListenerTouchOneByOne by hand and sets swallowing on. It wires onTouchBegan, onTouchMoved and onTouchEnded through lambdas that capture the layer pointer. It then registers the listener with scene-graph priority on the layer's dispatcher. The collection swipe layers, the Zukan, PresentLayer, MessageLayer and ProfileLayer repeat this almost word for word. The only change between them is whether setSwallowTouches(true) is called, plus a keyboard listener in ProfileLayer. I'm adding a small shared LayerInput helper that takes the layer and a touches mode, with non-swallowing as the default. Each call site collapses to one line. The file can then drop its EventDispatcher and EventListenerTouchOneByOne includes and pull in LayerInput.h instead.

I want a helper over a base-class mixin. Layers derive from engine::Layer with their own handler methods, and a free call fits that without reshaping class hierarchies. For this layer I must pass Swallow explicitly, because it used to swallow touches. Getting the default wrong would let touches leak to layers beneath. No onTouchCancelled was wired before, so the helper probably shouldn't add one silently; that needs a look. The call stays after the failed-init early return, so a deleted layer never gets a listener. A test should check that touches stop at this layer and that began, moved and ended still reach its handlers.